When one converter answers a single discover request twice, for example because of a duplicated datagram or a flood, `tq7ctl discover` should still print that converter on one line. Each converter must appear exactly once in the listing, so scripts that read it count converters correctly.

The existing discover tests serve several different converters and check that each one is printed once with every field. None of them sends the same converter's reply more than once, so nothing would catch a listing that prints one line per reply instead of one line per converter. I want a test where the same shelf description is served twice with `Serve({kShelf, kShelf})` and `discover --seconds 1` is run. It should check that the exit code is 0 and that stdout is exactly the one tab-separated shelf line: the address, the MAC 00:40:9d:00:00:02, the name, the model, and the link with 10.77.1.1/24.

Two replies from the same MAC should fold into one line, not two lines that happen to match. That is probably how the engine already treats repeat answers during a burst, and the other changed tests suggest it does. If it doesn't, the listing code needs a look. Comparing the whole output line pins down that the line is kept whole.